The list windows' column headers already handle a caption that is too wide for its column. They keep the start of the caption, end it in "…", and show the whole caption as a tooltip. The repository (list storage) view does not do this. Its narrow columns cut captions differently, and there is no tooltip to read the full name. Both tables should behave the same way: a clipped caption keeps its start, ends in "…", and shows in full on hover. A caption that fits should show whole, with no tooltip.

Today the fitting logic lives inside TSLLBListView. HeaderTextWidth takes the section size minus twice PM_HeaderMargin. HeaderClipped compares the caption's horizontalAdvance against that width. HeaderText elides with Qt::ElideRight when the caption is clipped. TSLLBListModel::headerData uses these for DisplayRole and ToolTipRole and returns left/vcenter alignment. TRepositoryModel::headerData answers only DisplayRole with fixed strings, so the repository view cannot reuse any of this: the helpers are view members, tied to the list model's Columns.

Copying the three methods into TRepositoryView would duplicate the logic. Instead I move it into a free function, lb::HeaderCaptionData in lbtools3/ui/HeaderCaption. It takes the QHeaderView, the section, the caption and the role, and returns the display text or the tooltip. The list model keeps answering TextAlignmentRole itself, so its captions stay left-aligned. Every other role is delegated to the function, and the three view methods and their declarations go away. The repository model gets SetHeader, and the view calls it right after setModel. headerData builds the caption from the section switch and then delegates. headerData can be called before any header is attached. In that case m_Header is null, so the model returns the plain caption for DisplayRole and nothing for other roles. The width passed to elidedText must stay clamped at zero for very narrow sections.

Fitting now depends on the column width, and the existing repository header test reads "Открыт" on column 1. It needs that column set wide enough, here 100, so the caption is not elided. A new test sets colOpen to 30. It checks that the shown text ends in U+2026, is longer than just the ellipsis, and is a prefix of the caption plus "…". It also checks that the tooltip is the full caption. At width 200 the text should be whole and the tooltip invalid.